The form tests check generated names against the form's own name tables, and check that the tables are intact by refilling a fresh set with the same fill routine. Both checks trust the code they are supposed to test. If the tables were filled wrongly, misaligned, or read from the wrong source, these tests would still pass. The expected names should come from the name list files themselves, with line 1 as entry 0. The same applies to the error-handling test, so that a wrong name is caught no matter what the tables hold.

Right now maleEntry and femaleEntry read straight from form.nameTables(), so every comparison of the name box against them is circular. tablesAsFilled builds a new names::NameTables, runs names::FillNameTables on it, and compares all names::NameTableSize entries of both lists. That only shows the form's tables match what the fill routine produces. It says nothing about whether the routine matches the files. The error-handling test has the same weakness: it compares the name box against MaleNames.at(500) and MaleNames.at(0) taken from the form under test.

I want an independent source of truth. My plan is a shared test helper, common/namelistfiles.h, that reads the list files directly. testing::maleListFile() and testing::femaleListFile() return the lines as a QStringList, and testing::holdTheListFiles(tables) checks a NameTables against those lines. Both test files include it, so the fixture and the error-path test agree on what "expected" means. That is better than keeping a local helper in each file. maleEntry and femaleEntry then no longer need the form, so they can become static. Their comment should state the mapping clearly: line 1 is index 0. The helper's file reading and the holdTheListFiles comparison still need a look to make sure they follow that same mapping.

One edge case: QStringList::value returns an empty QString for an out-of-range index, where .at() on the tables would fail loudly. A short or missing list file could therefore turn a comparison into an empty-string match instead of a clear failure. I should check that the helper notices a missing or short file; holdTheListFiles is probably the place for that. The slot(k) helper and names::NameTableSize stay as they are. The tests should keep pinning down that Form_Load leaves the tables equal to the files, that the error path and repeated clicks leave them unchanged, and that the drawn name matches a specific file line, for example line 501 for index 500.